The virtual-display keyboard test for the SDL back end carries all of its own plumbing. That includes finding xvfb-run, xdotool and timeout, re-running its own binary under a virtual X server and reading back the child's log, driving xdotool at the window by title, and pumping frames until a condition holds. More tests that need a real X display are coming, for example ones that check typed characters and editing keys. Copying this plumbing into each of them would let the copies drift. The test should keep its behaviour, skip rules and checks while sharing that machinery.

Today the test does everything inside one file. Whether it runs as a child is decided by the environment variable ORRIVEL_XVFB_CHILD. OnPath probes for programs with "command -v". RunXdotool builds a "timeout 10 xdotool search --sync --name" command around kTitle. FramesUntil pumps messages through PeekMessage and DispatchMessage, calls input.Update and waits up to two seconds. The test body itself builds the "timeout 60 xvfb-run -a" command: it sets a 640x480x24 screen, the child variable and ASAN_OPTIONS=detect_leaks=0, and filters gtest to this one test. It redirects output to a log in the temp directory named by pid, reads that log back, and skips if the child printed "NO-DISPLAY". Otherwise it expects a zero exit status and "[  PASSED  ] 1 test".

Not much of that is specific to input. The only input-specific parts are the window title, the gtest filter, and what happens on each frame, which here is input.Update. I plan to move the generic pieces into a shared test-support header that the next Xvfb test can include. The child check becomes test::IsXvfbChild(). The parent side becomes test::RerunUnderXvfb, which takes the full test name so the filter is not hard-wired. RunXdotool takes the title as an argument. The skip marker becomes a shared constant, test::kNoDisplayMark. That way the child's GTEST_SKIP message and the parent's search for it cannot disagree. If one side changed the literal "NO-DISPLAY" and the other did not, a missing display would turn into a failure instead of a skip.

For FramesUntil, one option is to have the shared version take an InputManager. I would rather it take a per-frame callback. Another test may need to update an IME context or a text buffer and not the action map. Keeping a local FramesUntil wrapper that passes a lambda calling input.Update leaves the call sites in this file unchanged. The local RunXdotool wrapper does the same job by binding kTitle. The shared helper should keep the same two-second limit and the same drain-then-wait loop, so the test's timing does not change.

The edge cases should carry over unchanged. The parent must still skip when xvfb-run, xdotool or timeout is missing. It must still skip rather than fail when SdlBackend::Create cannot open the display inside the child. It must still disable leak detection, because the X and SDL libraries hold allocations until exit. The child's log must still be removed and must still be attached to any failure message, since it is the only way to see what went wrong under the virtual server. RerunUnderXvfb has to reach the same EXPECTs as before, probably through gtest's current-test machinery, and has to work when called from any test, not only this one. Both points need a check when I write the helper.

With the helper in place, this file no longer needs unistd.h, chrono, cstdio, cstdlib, filesystem, fstream or sstream. It keeps functional and string for the wrappers. The shared header has to live somewhere the test build can find it, and the test target may need its include path or sources adjusted. That still needs a look.

No new assertions are needed for this file. Success means TypedKeysReachTheActionMap behaves exactly as it did. It should pass under a real xvfb-run, skip cleanly on a machine without the tools, and skip when the display fails to open. The real test of the shared pieces comes when a second Xvfb test reuses them. The editing-key WM_CHAR translation being added to WindowSystem is a likely candidate to exercise through xdotool.